The sample PhotoCD generator can only draw its synthetic landscape, so anyone who wants to reproduce the busier scene in the README's gallery has no way to get a matching Image Pac from the project's own tooling. I want the generator to be able to write that gallery scene as well, chosen from the command line with `--scene gallery`. It should keep working with `--luma-only` and the base to 16Base top levels, and it should refuse combinations it can't honour, such as portrait or 64Base. It also needs to show up in the usage text and in the header comment.

Right now main parses `--top`, `--portrait` and `--luma-only` into a PcdWriteOptions plus a sixtyFourBase flag. Anything it doesn't recognise goes to usage. For 64Base it hands off to writeProPhotoCd. Otherwise it builds the picture inline with syntheticPicture(options.topLevel, portrait?) and passes it to writePcd. The landscape is the only picture source there is, and that's the whole gap: the gallery scene isn't reachable from this tool.

I'll add `--scene` taking the single value `gallery`. It sets a local flag and consumes the next argument. Any other value, or a missing value, falls through to usage, which matches how a bad `--top` is handled. The picture construction becomes a choice: galleryPicture(options.topLevel) when the flag is set, otherwise the existing syntheticPicture call. After that the same writePcd and save path runs for both. I'm putting the scene drawing in its own header under a sample namespace and not in pcd_writer. It belongs to the demo and doesn't really sit beside the writer's own synthetic picture, and keeping it local means the writer library isn't touched. That header and its implementation still need to be added to the tool's build target.

The gallery scene is landscape only and goes up to 16Base. Rather than quietly ignoring `--portrait` or `--top 64base`, I'll reject those pairings once parsing is done. That check has to come before the sixtyFourBase dispatch, or `--scene gallery --top 64base` would slip through to writeProPhotoCd and write the landscape. `--luma-only` just flows through options.chromaDifferences, so it needs nothing special. Since the check runs after the loop, argument order shouldn't matter. The usage text gains a third line, which means a third `self` argument to fprintf. If the format string needs more arguments than are passed, that's undefined behaviour, so I need to keep them in step. The `strcmp` call needs `<cstring>`, and I'll check that it's included.

For tests, I want to pin down four things. `--scene gallery` at each allowed top level should produce a file that decodes, and its pixels should differ from the landscape at the same level. `--scene gallery --luma-only` should work. `--scene gallery` together with `--portrait` or `--top 64base` should return exit code 2, in either argument order. `--scene` with a missing value or an unknown value should print usage. It would also help to check that a default run without `--scene` still writes exactly the same bytes as before.